Parts of the spawn code and its tests do not match the project's formatting style. Examples are the eight-byte error report initializer, a long one-line writer method, include order, and a misaligned test comment. These should be brought into line so a formatter run leaves them alone. Also document that the environment handed to the child is complete rather than merged.

The byte initializer in report_and_exit packs several elements per line. The formatter wants a brace list that overflows the line to put one element per line, aligned after the opening brace. The same thing happens elsewhere: UnixMasterWriter::write sits on one overlong line, some files include their own header first instead of after the system headers, a trailing comment in the wait-status table is off by a column, a brace-less if/else needs braces, and several spawn_process calls and a PtySize table wrap differently than the tool would. None of this changes behaviour. The eight-byte report keeps its layout: four bytes of the big-endian code, then kErrorTag. So I reformat rather than restructure anything.

One change is not purely formatting. Beside the `envp` built from `command.env_block()`, I add a note that the block is the program's whole environment. Program resolution is meant to clear the inherited environment and list every variable the program gets, so readers don't expect a merge with environ. I should confirm env_block actually behaves that way before writing it. The existing tests, such as NulByteInTheWorkingDirectoryFailsBeforeTheFork and the VEOF rows, should pass unchanged. The one case worth checking is the `"\n\x1a" "after"` row. I rewrite it as an explicit std::string concatenation, and the expected bytes must stay identical.